The source files no longer match the project's formatter settings. Short one-statement functions sit across three lines, single-statement loop bodies sit on their own line, and many expressions are wrapped at a narrower width than the style now allows. Running the formatter over any of these files produces a large whitespace-only diff. That noise buries real edits in review, and it trips any format check. I want every affected file brought into line with the current style, with no change to behaviour, so that later edits show only their real content.

Today the dimension code, and the files around it, follow an older layout. `dot`, `turnedLeft` and `SetBlockNameFromId` each have a one-expression body split over three lines. The `for (int i : {0, 1, 2})` and `for (int i : {0, 1, 2, 3})` loops in `BuildDimension` put their single statement on the next line. Declarations such as `theta` in `PlaceLabel` and `name` in `MakeDimensionBlock` break after the `=`, and the `ForEachDrawnLine` call in `CrossesRect` breaks right after the opening parenthesis. All of that points to a narrower column limit and to settings that forbid short functions and loops on one line. The formatter configuration now allows both, so the checked-in code is out of step with it.

The cause is probably a style configuration that was updated without the sources being re-run through the tool. I will not hand-edit the wrapping. I will run the formatter over every file it governs, as the other files already need: the arc code, the object base, the transform helpers and the dim-style functions all show the same patterns. Doing it in one sweep means the next person who formats a file they touch gets no surprise churn, and a format check can be made strict.

Some results look odd but are just what the tool chooses, so I will leave them as it writes them. The `std::initializer_list` loops in `InitParts` and `fillDimensionBlock` are re-wrapped differently from each other: one keeps the list after the colon and aligns continuation lines under the brace, the other breaks after the opening brace. `CulledBy` in the object file goes from two lines to a more evenly split two lines even with more room available. The trailing comment in the transform struct gets re-aligned by a couple of spaces. None of these are worth overriding with manual formatting.

Some cases need care. The `while (blocks.count(nextBlockId))` loop has a trailing `// never replace a block` comment. Collapsing it onto one line must keep that comment on the statement it describes, and I will check that it still reads correctly. Nested brace-less loops, such as the stipple pattern builder, only collapse the innermost loop, and that is fine. Loops whose body is an `if` with a compound block, as in `DrawGripList`, stay multi-line. I also need to make sure no braceless body changes which statement it binds to. Formatting only moves whitespace, but I will confirm that a whitespace-insensitive comparison of each file shows no token differences.

Nothing else has to change along with the sources except possibly the format check itself. If CI runs the formatter in check mode, it should pass cleanly after this. If no such check exists, this is a good time to add one, though that is separate work.

For verification there is no new behaviour to pin down. The existing build and test suite should pass unchanged. A comparison with all whitespace ignored should come back empty for every touched file. Running the formatter a second time should produce no further edits, which proves the output is stable and that the configuration and the sources agree.